The two render benchmarks each carry their own copy of the code that runs an outside program (tovin-cli, sox) to its end and times it, along with the clock alias and the seconds-since helper. The copies are nearly word for word the same, and a fix to one can easily miss the other. The wanted outcome is one shared definition of how a benchmark spawns a program, waits for it and reports its wall time, with failure still reported as a negative time. The benchmarks should keep measuring and printing exactly what they do today.

Right now this session benchmark defines secondsSince and timeProgram in its anonymous namespace. timeProgram builds a null-terminated argv from the strings, starts the clock, calls posix_spawnp with the inherited environ, and waits with waitpid. It returns the elapsed seconds only when the child exited normally with status zero. Otherwise, including when the spawn itself fails, it returns -1.0. The other render benchmark has the same pair of functions, the same Clock alias and the same spawn.h, sys/wait.h and extern environ declarations. The only difference is the wording of one comment. That duplication is the whole problem: nothing is broken yet, but the copies will drift.

I'll move both helpers into a small header under bench, as inline functions in a bench namespace, and keep the Clock alias there so each benchmark can pull it in with a using-declaration. A header-only helper is the lightest option. It needs no new library target, and inline lets both translation units include it without clashing. I'll keep the logic exactly as it is rather than improve it. For example, I won't handle a waitpid that returns early with EINTR, because changing what gets timed would make new numbers incomparable with earlier runs. The header takes over spawn.h, sys/wait.h, chrono and the environ declaration, so this file can drop its own spawn and wait includes and the extern. It still needs unistd.h and fcntl.h for its timed plain write, which keeps calling SecondsSince, now through bench.

The call sites change only in name: the tovin-cli render with --session, and the sox synth with pinknoise and two sines. The argument lists stay identical. timeWrite keeps using Clock::now through the using-declaration. The build probably has to put the project root on the include path for these benchmark targets so that "bench/run_program.h" resolves. That still needs a look in the build files.

No test is needed, since these are benchmarks. It is enough to check that both still build and that a missing sox or a failing CLI still shows up as a negative time. In the other benchmark that negative time trips its "run failed" message. Here it is simply printed as a negative number.